A library status refresh can race with a cartridge move on another thread. A stale element-status read, taken just before a load, unload, transfer or scan moves a tape, then overwrites the slot and drive records that the move just wrote, and the inventory goes wrong. Status reads and their inventory writes must never interleave with moves. Moves on different drives should still run in parallel.

Today Tape_Controller::update() goes through the changers. For each one that is present, it calls d2t::tools::changer_status and then update_slots from that status. No controller lock is held. refresh does the same for a single changer. load, unload and transfer also take no lock on the moves they make or the records they write, and scan_tapelib takes scan_lock_, which serialises scans with each other. So a status read can come before a move and be written after the move's record, and the stale status wins. A plain mutex would fix this, but it would also serialise every move, and moves on different drives should run in parallel.

So I'm adding an ACE_RW_Thread_Mutex, status_lock_. Moves hold it with ACE_Read_Guard. update and refresh hold it with ACE_Write_Guard over the whole span from the status read to the writes it causes. In update I take the write guard per changer, inside the loop, so other moves can run between changers. scan_tapelib takes the read guard after scan_lock_. The lock order is then always scan_lock_ first, and the header comment describing the thread model needs rewriting. A test should start a move while update is between changer_status and update_slots, and check that the move's record is what remains. A second test should check that two loads on different drives can hold the lock at the same time.